If a second message box opens while one is already showing, because a handler run by the first box's loop calls messageBox, closing the inner box wipes the outer box's button-relabel state. The outer box then loses its relabel hook and custom button text. Nested boxes should each keep their own relabel hook and button label.

Right now messageBox sets the shared relabel struct, storing the wide button text pointer and a WH_CBT hook. It then runs MessageBoxW, unhooks, and resets relabel to an empty Relabel. MessageBoxW pumps its own modal loop, so handlers can run during it and call messageBox again. The inner call overwrites relabel.text and relabel.hook, and when it returns it resets relabel to empty. From then on the outer box's state is gone. Its hook handle is lost, so it is never unhooked, and its label pointer is cleared.

The least invasive fix is to treat relabel as a stack that lives in the call frames. I copy the current value into a local on entry and put it back on exit instead of clearing it. The outer label string outlives the inner call, so the pointer I restore is still valid. I'm not switching to a real container, since recursion depth already gives LIFO order. A test should open one box from inside another and check that the outer hook and text are intact once the inner box closes.